The command-line tool only prints the single result line, or the course of the calculation with --verlauf. A user who wants to know how fast each method converges has to use the window or call the program over and over with doubled step counts and work out errors and orders by hand. I want a --konvergenz option that prints the convergence study as CSV. It should cover every method, or only the one given with -m, and each run should double the step count. The option must be refused together with --verlauf. Entries the window would reject should be refused the same way.

Today calculate() builds a calc::Task from the parsed entries and runs it. If the outcome is a warning, it reports it. Otherwise it takes the ResultLine and either prints line.text, or with --verlauf prints course_csv of build_course(line). The study machinery already exists in calc: run_study takes the numbers, the equation, a list of methods and the exact solution, and study_csv formats the result in a locale. So the need is only wiring. Nothing on the command line reaches it yet.

I add a QCommandLineOption for "konvergenz" to Options and register it in addTo. In calculate I branch on it right after the course branch. The study runs from the same ResultLine the window would produce. That means validation stays identical: a count of zero or a faulty equation is refused exactly as for the plain line, and the warning goes to stderr with exit 1. I could instead validate separately or construct the study inputs myself. Reusing the line keeps one path for checking and one for the exact solution, including one given with --exakt.

Which methods go into the study? With -m set, only that method. Without it, every method in calc::method_table order, which is the window's order. I add a small helper, studiedMethods, to do this, and it checks parser.isSet(options.method). It must not compare against the default, because "-m rk4" explicitly should mean only rk4. run_study returns an optional because a progress callback can cancel it. I pass none, so it should always have a value. I still map an empty result to the refused exit code rather than dereferencing blindly, and I note why in a comment.

--verlauf and --konvergenz both replace the line, so together they make no sense. I check for both after the unknown-method check and before help and version handling, and return usageError (exit 2) with a message saying they exclude each other. Putting the check before help means "--help --verlauf --konvergenz" is a usage error too, which I accept since the call itself is wrong. The usage synopsis, the option help, the --exakt description and the exit-status text all need updating. The help says the study doubles n up to at most 2^20. That has to match what run_study actually does, so I should confirm its limit there.

Tests should pin the output byte-for-byte against run_study plus study_csv computed directly from the same task. That needs two cases. One is German with no -m, expecting all five methods (euler, heun, midpoint, rk3, rk4) in table order. The other is English with -m mittelpunkt and a typed equation with --exakt, expecting only midpoint and using the given exact solution. Both should exit with success and leave stderr empty.

There should also be a warning case: --konvergenz with -n 0 must report count_not_positive, as the plain line would. And a usage-error case for both options together belongs with the other usage errors, checking exit 2 and the message.